The sheet cell painter always resolves cell colours through the application's default colour mapping and always draws cell text with ordinary font text drawing. That suits the screen. It does not suit printed output, which now includes PDF files written from the command-line tool on the offscreen platform, where no display is involved. A caller that paints sheets should be able to supply its own palette for resolving cell colours. It should also be able to ask for cell text to be drawn as filled glyph shapes, so the output looks the same however the target handles fonts. Screen painting must not change.

Today `cuiCellPainter::Paint` and `PaintSheet` call `cuiCellStyle::Colour(...)` directly in every place a colour is needed. That covers the cell background, the band, each polygon, the rule colour, the text pen, and the sheet's basic-cell fill behind the grid. Text goes through `painter_.drawText` at the line position plus the font ascent. So the painter has a single way to turn a stored colour number into a `QColor`, and a single way to put text down. Both probably depend on the running application's environment. When the command-line tool writes a PDF, that environment is an offscreen `QApplication` created only to give the PDF writer fonts. Its palette and its text path are probably not what a printed sheet should rely on.

I'll route every colour lookup through one private member, `Colour(uint32_t)`. If the painter holds a palette, it calls a `cuiCellStyle::Colour(colour, palette)` overload; otherwise it falls back to the current one-argument form. Keeping the choice in a single helper means no call site can be missed later. It also means the screen path, with no palette, stays the same. The alternative is to have callers pre-resolve colours in the paint plan. That would leak Qt types into the plan, which currently carries plain colour numbers, so I'd rather keep the resolution in the painter. The two-argument overload in `cuiCellStyle` probably has to be written or checked. The painter's header and constructor also need the optional palette pointer and an outlines flag, and the print-document side probably has to set both. Those still need a look.

For text, `Paint` now builds the `QFont` once per plan. It sets the font on the painter and hands it to a new `DrawText`. Without outlines, `DrawText` does exactly what the old code did. With outlines, it adds the text to a `QPainterPath` at the same baseline point, with the same font, and fills the path with the pen's colour. This keeps text colour coming from the pen that `Paint` already sets from `Colour(plan.textColour)`, so the two paths cannot disagree on colour. I considered outlining only when the device is a PDF writer. I'd rather leave that decision to whoever constructs the painter than sniff the paint device.

Filled glyph paths look ragged without antialiasing, and `Paint` turns antialiasing off after the polygons. So `DrawText` reads the current render hint, enables it for the fill, and puts the old value back. That way later marks or cells are not affected. The outer `save`/`restore` would cover the end of the cell, but `PaintMark` runs after the text inside the same save. Restoring the hint locally keeps the mark drawing as before.

Edge cases: empty lines are still skipped before `DrawText` is reached, so no empty path is filled. The clip rect set at the top of `Paint` applies equally to a filled path. The ascent still comes from `measure_`, not from the path's bounds, so outlined text sits on the same baseline as drawn text.

For tests, I'd paint a small plan into a `QImage` twice, once plain and once with outlines. Both should produce text pixels in the expected colour inside the cell, and the antialiasing hint should be the same after the call as before. A second test should give the painter a palette that maps a colour number differently from the default, and check that the background fill uses the palette's colour. With no palette, the output should match the default mapping.